At the connection cap, a newcomer gets in only if some connection has already waited for holdMs. If none has, it is turned away with 503. Clients that arrive in a burst at the cap get refused even though room would open up a moment later. Newcomers at the cap should wait for a place instead of being refused, still within each peer's share.

Today take() checks the per-peer limit. Then, if openConnections() is at maxConnections and makeRoom() fails, it refuses the descriptor with "the server is busy". At the cap, a place is only made when a connection has been idle or on its way with a request for holdMs, so any newcomer arriving before that moment is lost. The header comment promises exactly this. I would rather keep accepted descriptors in a queue, a list of descriptor and peer key pairs. Seat them whenever a connection closes or a hold expires. Pause the listener while anyone waits, so that later arrivals stay in the system's backlog instead of piling up in memory. A single-shot timer, armed for the earliest moment some non-closing connection reaches holdMs, retries makeRoom(). closed() queues a retry too.

The per-peer count has to go up when a descriptor enters the queue, otherwise one address could queue past its share. It then has to come back down if setSocketDescriptor fails during seating. The destructor must close any descriptors still waiting. The header needs the new members and the top comment rewritten. Tests should check that a newcomer at the cap is served once an idle keep-alive or a slow head has had holdMs, rather than getting a 503.